Received Modbus frames get cut in two when their bytes arrive in bursts with pauses longer than the silence gap, which happens on links that deliver data late or in chunks. The splitter should keep a frame open while its length is known or still being worked out from its header, not only when the length is already known. It should also stop using a fixed gap since the last byte to decide when a frame ends.

Today `feed` closes the open frame as soon as `timeUs - open_->lastUs >= gapUs_`, or when we transmit. `awaitsLength` only counts a frame as waiting when `rxFrameLength` returns a positive value. A frame whose header is still incomplete, which is probably the 0 case ("not yet known, but will be once more bytes arrive"), is treated like one whose length can never be known. So a chunk boundary inside the header, followed by a pause, splits the frame. I am widening `awaitsLength` to `>= 0`. Negative results, where the framing cannot tell, still fall back to plain gap timing.

I am moving the close test into one deadline, `openDeadlineUs()`. It should equal `lastUs + gapUs_` when nothing is awaited, which keeps the old `>=` boundary. It allows longer when `awaitsLength()` holds, probably depending on the link kind. That is why the fake port gains a settable `linkKind`. A Tx write must still close the frame at once. Tests should pin these cases: a header split across a long pause stays one frame, a pause before any length is known still splits as before, an unknowable length still splits on the plain gap, and Tx still ends an open receive.